Two of our GUI test files each carry their own scripted search service: a small local HTTP server that answers the search API with a numbered set of results, plus pages and thumbnails. The two copies have already drifted apart, and the XML envelope of a search answer is hand-built again in several other tests. A change to the answer format or to the served paths means editing each copy, and it is easy to miss one. I want a single scripted service and a single way of writing an answer, shared by these tests, with every test still checking exactly what it checks today.

The result pages test defines a local `ScriptedService` in its anonymous namespace. It wraps a `ScriptedHttpServer` that runs concurrently, so a stalled thumbnail does not hold up other requests. It holds `total`, an optional fixed `rows`, and a per-index `Row` callback behind a mutex. A search request to `api_yahoo.php` gets `clamp(total - start + 1, 0, count)` results, or `rows` of them when that is set. It also serves good, cut-short, non-picture and slow thumbnails, the `/watch/` and `/files/sorvel/` pages, and a 404 for anything else. The keyboard test has its own `KeyboardService`, which builds the same kind of result set. It uses no thumbnails and no `<Url>`, and it always answers with a result set, even for requests that are not searches. Several other tests hand-write the XML prologue and the `ResultSet` element themselves.

My plan is to move the richer service into a shared `ScriptedSearchService` header and put the envelope in a small `answerOf(total, blocks)` helper. Then each test keeps only what is specific to it. In this file that means dropping the class, `Row`, and the thumbnail colour, and aliasing `Row` and `ThumbnailColour` from the shared service so the test bodies stay as they are. It also means dropping `QUrlQuery`, `<atomic>` and `<mutex>`, which only the class needed. `NoImageColour` stays local because only this file uses it.

I base the shared service on this one rather than on the keyboard one because it is a superset. It already supports per-row customisation, thumbnails of every kind, the slow-thumbnail handshake through `slowRequested`/`slowReleased`, and `lastSearch()`. The keyboard test's needs can be expressed as a row rule. So the shared service keeps `setResults`, `host`, `lastSearch`, the two atomics and the public `server`. It also gains what the keyboard test used: `pageOf(n)` and, probably, a count of searches. `Row` needs a way to leave out the video address. The keyboard answer had no `<Url>` element, while this service always emitted `/videos/id`. A `videoUrl` flag on `Row` does that, and clearing `thumbnail` already leaves out `<Thumbnail>`. The colour moves onto the service as a static member, because the thumbnail it serves has to match what the tests compare against.

There are edge cases to check. The keyboard loop ran while `n < start + count && n <= total`, and that yields the same count as the clamp, so the result numbering should agree. The keyboard service was not concurrent, and concurrency should be harmless there. It also answered non-search requests with an empty result set, whereas the shared service gives HTML for `/watch/` pages and a 404 otherwise. I need to look at whether any keyboard test relies on the old reply. Its results pointed the referer at `/watch/n`, and the shared default does the same when `referer` is empty, so `pageOf` stays consistent.

Other files change along with this one. The keyboard test sets thirty results in its constructor with a row rule that clears the thumbnail and the video address. The startup and main-window tests switch their hand-built answers to `answerOf`. The startup test also drops its local `testOptions`, which presumably moves to or already exists in a shared utility, and I still need to confirm where it lives. The new header must build in each test target that includes it.

No new behaviour is under test, so the existing suites are what pin this down. Every result-pages test (paging, cut and text thumbnails, the slow thumbnail, referer handling) and every keyboard test (menu commands, `pageOf` addresses, search counts) should pass unchanged. That shows the shared service produces the same answers each copy did.